When the test fldigi server is set to close each connection after its answer, it closes at the very instant it writes. Real servers close a moment later, and a change sent in that gap crosses the close. The fake should behave the real way so tests catch that case.

Today, in close-after-answer mode, `take` writes the answer and calls `disconnectFromHost` right away. A client sending its next request on the kept connection almost never lands between answer and close, so the race the client now has to handle is never exercised. An answer that carries "Connection: close" is also only disconnected when `closeAfter` is set. I'll disconnect at once whenever the answer says close. For `closeAfter` alone, I'll mark the socket as closing and disconnect about 5 ms later with a single-shot timer, the way a server closes once it has written.

A request that arrives in that window must not be answered, because a closing server never reads it. So `take` checks the mark first and reads and drops whatever comes in, buffered leftovers included. The client, which waits its own grace of 50 ms after an answer before sending a change, has to outlast that 5 ms. The test should send ten sets, each the moment the one before is answered, with the connection closed after each answer. It should then check that fldigi took in exactly ten `modem.set_carrier` calls: none lost, none sent twice.